The simulator-backed integration tests only ever exercise the client in its default messaging mode, so connected and auto messaging get no coverage against the simulator. I want the same test suite to be runnable under unconnected, connected or auto messaging, chosen through the QUILLON_TEST_MESSAGING environment variable. Unconnected should stay the default. Tests should also be able to tell when a connected mode is active.

Right now SimulatorTest::SetUp starts the simulator server on an ephemeral port at 127.0.0.1 and creates a client with zoltc_logix_client_create. It only asserts that the client is non-null, so every test runs with whatever messaging mode the client has by default. I want the mode to come from the environment so that CI can run the whole suite once per mode, without me duplicating each test or parameterizing the fixture. I'll read QUILLON_TEST_MESSAGING with std::getenv and map "connected" and "auto" to the matching enum values. Anything else, including an unset variable, falls back to UNCONNECTED, so a typo quietly gives the default. The lookup stays in an anonymous namespace.

I'll expose applyTestMessaging(client) so that tests which build their own clients outside the fixture can use it too. It uses ASSERT_EQ on zoltc_logix_set_messaging returning OK, so it has to be a void function. When SetUp calls it, a failed assertion returns only from the helper, and gtest then marks the test failed. I'll also add testMessagingConnected() so tests can branch on connection-dependent behaviour; it treats auto as connected. The header needs declarations for both, and the CI configuration probably needs runs for each mode.